The HTML editing component has several faults that bite mail composition. A document carrying a meta refresh can reload itself, dropping the user's edits, or replace itself with another local file. Stopping a load, or starting a new one before the last finishes, can keep the next load from completing. Documents saved as BOM-marked UTF-8, as UTF-16, or under web charset names such as ISO-8859-8-I do not read back correctly. An inserted iframe given a javascript: address runs that script in the page. All of these need fixing, with tests that pin each behaviour.

Each fault is a gap between what the editor is asked to do and what the engine does on its own, so I want each one covered by a test next to the existing HtmlEdit cases. For meta refresh, the bad outcome is a document that navigates away from itself. It can jump to another file: a delay of zero pointing at a file address. It can also reload itself after a second. I still need to look at where navigation decisions are made and stop document-initiated navigations. The test loads a page that refreshes to a written secret file, pumps, and expects the body to still read "mail". It then loads a self-refreshing page, turns on design mode, pastes bold text at the end, pumps past the delay, and expects "origPASTED".

For loads, I suspect completion is matched against the address that was asked for. One file can be written as a plain path or as a file URI, so a stopped or replaced load can leave the view waiting on an address it never sees again. I plan a small helper, SameAddress, that treats two file addresses as equal when g_filename_from_uri gives the same path. The load tracking probably needs a look too, so Stop or a newer load clears the old one. The test covers both orders: stop after loading a, then load b; load a, replace it with b right away; then load a normally. Each time the body must match the file that was asked for last.

Saving is done in EncodeDocument. Today it returns the UTF-8 text unchanged when the charset is empty or UTF-8, and otherwise converts with g_convert, falling back to iconv with character references. That loses the byte-order mark that told the reader the set, so a BOM-only UTF-8 file or a UTF-16 file reads back as something else. The web's names also differ from iconv's: ISO-8859-8-I, the x-mac names, windows-874. I'll map these through a small table in IconvCharset. UTF-16 gets converted explicitly and prefixed with FF FE, or FE FF for big-endian. UTF-8 gets a mark only when a charset is recorded and the first 4096 bytes of the markup do not name charset=utf-8. An empty charset keeps today's plain output. If iconv cannot open a set at all, I fall back to US-ASCII with references, which reads right under any ASCII-based label. The test round-trips all three cases through SaveToFile and LoadAndWait and compares body text.

The iframe command lives in the injected script, where insertiframe sets src to any value it is given. I'll restrict it to file: and about: addresses instead of trying to list the schemes to forbid. The test runs SelectAll and InsertIFrame with a javascript: address that would set the parent title. After saving, neither "RAN</title>" nor "javascript:" may appear in the bytes. In the same test I also pin plain-text insertion: put_text with CRLF, LF and lone CR must save as lines separated by <br>, since signature separators depend on it.

Separately, NetworkBlockFilter compiles its filter into a folder under the user cache directory and throws if that fails. A read-only home would then stop the engine from starting. I'll move the compile into a helper and retry once in a private folder from g_dir_make_tmp before throwing.

Edge cases worth keeping in mind: SameAddress must return false for two different strings when either side is not a file URI. The UTF-8 detection also accepts the quoted form charset="utf-8". UTF-16 conversion falls through to the generic path if g_convert fails.